The code is grouped by folder in a way that no longer matches what each part does. Reading a book's source text (plain text, EPUB and HTML, their types and suffixes) sits under storage. The row store lives in platform. Dialogs and other widget code share platform with non-GUI helpers, and the wait window sits under reading. So anything that only needs to read a source and lay out rows drags in GUI code. The parts should be regrouped so that source reading, row layout and widgets each stand alone. The main window should keep behaving exactly as it does now.

Today the main window's file-loading code pulls in several kinds of code. It takes the text and ebook suffixes and readBookSource from storage, and storage::SourceText for the chosen book. It gets its dialog helpers from platform and its wait window from reading. It passes a RowStore, written unqualified here, to loadRowFile, while the header declares that parameter as platform::RowStore. The row line format in storage is likewise written against platform::RowStore. Its size check uses an unqualified MaxBookBytes, which probably comes in through the source-text header. None of this is wrong at run time. The trouble is the dependency shape. Code that wants to read a book and turn it into rows, with no window at all, cannot take the source readers or the row store without touching folders that also hold widgets.

So I am regrouping rather than adding shims. Source reading (booktypes, ebooktext, sourcetext) goes into a sources folder and namespace. RowStore becomes reading::RowStore, beside the row building it serves. Dialogs, controls, the list box and the window base move to widgets, and the wait window moves to windows. I considered leaving aliases in the old namespaces, such as a using for platform::RowStore. But that keeps the old coupling visible and lets new code keep reaching for the wrong path. A clean rename lets the compiler find every user.

In this file the work is mostly mechanical. The includes point at the new homes. textFileType and ebookFileType call sources::textSuffixes and sources::ebookSuffixes. getNewFileData holds a std::optional<sources::SourceText> from sources::readBookSource. Every RowStore in loadRows, loadRowFile, getPlist and the bookshelf action is spelled reading::RowStore. That keeps the definition of loadRowFile matching the header, which changes from platform::RowStore to reading::RowStore. Elsewhere the row format header and its parser switch to reading::RowStore, and the limit becomes sources::MaxBookBytes. Any other file that includes the moved headers, such as the build lists and tests, probably needs the same sweep, and I still need to check those.

There is no behaviour to change, so the main check is that everything builds and the existing tests pass untouched. Those tests cover loading and saving row files, the Windows-1252 fallback notice, and reading text and EPUB sources. It would be worth a build check that the sources and reading code links without the widgets code. That is the separation this regrouping exists to provide, and it is easy to break again by accident.